When a damaged data file has one enormous line, the error message quotes that whole line, escaped, so it can run to megabytes and bury the terminal or log. The message should show only enough of the start of the line to recognise it, plus how long the line really was.

EscapedText walks every character of the text it is given. It doubles backslashes, keeps printable characters and turns anything else into a \xNN escape. A line with no line end in a damaged file can be megabytes long, and escaping can make it longer still. I want a message someone can read, not a dump. The first 200 characters are enough to tell what the line is, so I escape only text.left(kShown) with kShown set to 200. When the line was longer, I add an ellipsis and the original character count, as "… (N знаков)", so the reader knows the line was cut and how big it really was. Cutting here, rather than at each caller, gives every message the same bound.

The cut is taken before escaping, so the escaped result can still be longer than 200 characters. It stays bounded, though. A line of exactly 200 characters gets no suffix. A test should pin these down: a 200-character line comes back unchanged with no suffix, a 201-character line is cut with its count shown, and an escape near the boundary is not split.